The language tests for the refresh by version and for the repair of a broken local copy are each split into a separate `_data` table and a body that fetches the columns. Reading either test means jumping between two functions. Several other test files in the suite are being reworked so that each case table sits inline in the test it drives, with a short comment saying what it covers. These two tests should follow the same form. They must keep exactly the same cases and the same checks, so the suite reads consistently and stays as strict as before.

Today `refreshByVersion_data` feeds three rows: an older patch version, which is replaced; the same version, which is kept; and a version that is no number ("beta"), which is replaced. `refreshByVersion` writes a marked local copy carrying that version plus a dummy backup file. It then constructs `LanguageUtil`. For a replaced copy it checks that the local file lost the mark and the backup now holds the marked copy. For a kept copy it checks the backup is still "an older backup". `brokenLocalCopyIsRepaired_data` lists three broken contents: a cut-off file, INFO with wrong types, and a file of another language. The body checks that the content ends up in the `.bak`, that the local file equals the resource file, and that the current key stays "EN".

I want each test to hold its own case table. For the version test, pairs of version and expected replacement fit naturally into a `qMakePair` initializer list. For the broken copies, a list of `QByteArray` contents is enough because there is only one column. The case names that the rows carried move into a comment above each test. The other reworked files use structs, lambdas or plain tables for the same purpose. I don't need a struct here, since two columns and one column are small enough for pairs and a plain list.

Folding the rows into a loop changes what happens between cases. QTest probably runs `init` and `cleanup` around every data row. That does not happen between loop iterations, and I still need to check what those hooks do in this file. So each iteration has to set up its own state completely. In the version test I write both the local file and the dummy backup at the start of every pass, and I build a fresh `LanguageUtil` each time. In the repair test every pass rewrites the local file, and the repair overwrites the `.bak`, so earlier iterations leave nothing that matters. The selection is set once before the loop, which is fine because each pass asserts that the repair keeps "EN" as the current key.

I can also flatten the branch in the version test. Instead of the if/else, I compare `readFile(backup).contains("\"MARK\"")` against the expected flag and compare `readFile(backup) == "an older backup"` against its negation. This covers both former branches and also states their implied counterparts outright: a kept copy leaves no mark in the backup, and a replaced copy overwrites the old one. I can join the two setup writes into one `QVERIFY` with `&&`. I lose a little detail on which write failed, but either failure means the test setup broke anyway.

One cost is that a failing iteration is no longer reported under a row name. The other reworked files label failures with `QVERIFY2`. Here the failing `QCOMPARE` prints the compared values: in the repair test that is the content, which mostly shows which case broke, but in the version test it is only the flags. The comments also map the cases.

The test must still pin down the same six cases: an older patch version and a non-numeric version get replaced, with the replaced copy becoming the backup, while the same version is untouched. Each of the three broken forms is set aside byte for byte into `.bak`, replaced by the resource file, and the user's language choice survives.